A collection with an enormous name makes the collection selector's bar slow, and its drop-down list too. Eliding the name works through the entire string on every paint. The bar and the list should cost no more for a huge name than for a long one, and should still show the same start of the name ending in an ellipsis.

Today paintEvent passes m_collectionName whole to fontMetrics().elidedText, and each QListWidgetItem gets record->name whole. The elision and the list's own eliding therefore measure every character, so a name of millions of characters costs a lot on each repaint. Almost all of that text could never be visible. So I cut the name down to a prefix before eliding. The prefix length depends on the width: four characters per pixel plus 16. That is more than one line shows of any ordinary text, so cutting changes nothing that appears on screen. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too.

One edge case is a prefix of zero-width characters. It fits whole, elidedText returns it unchanged, and the ellipsis that says the name goes on is lost. So when the prefix is shorter than the name and comes back unchanged, I elide the prefix again with U+2026 appended. The list gets the same prefix, sized to s_fixedSize.width(). I'm adding declarations for shownName and elisionPrefix to the header, with the QFontMetrics include. Tests should check that the shown name matches eliding the full text for short and long names at several widths. They should also check that a name of invisible characters ends in an ellipsis, and that a ten-million-character name paints like its first ten thousand characters.